Several sources in the workbench are out of step with the project's formatter. If the formatter runs on them, it would rewrap or realign lines, so any later functional edit would come with unrelated whitespace noise in review. This covers the Win32 bus panel (the column width table, the list-view creation and the remove-button handler), plus include ordering, trailing comment alignment and a few long expressions elsewhere. The aim is to bring these files to the formatter's output with no change in behaviour, so that future diffs stay small.

In the bus panel, the layout code compiles and works, but parts of it were wrapped by hand in a way the formatter does not produce. The kWidths array is split over two rows, but the values are not aligned in columns, so the formatter wants padding after 48 and 56 to line them up. The Add call for WC_LISTVIEWW is broken after its second argument and the style flags are on their own line. The formatter prefers to break after the assignment and keep the flags together. In OnCommand, the static_cast of the LVM_GETNEXTITEM result runs past the column limit on a single line, so it needs to wrap after the equals sign.

I will apply exactly what the formatter emits rather than choosing my own wrapping. A hand-picked layout would just be rewritten on the next formatting pass. No identifiers, values or control flow change. The widths stay 48, 80, 72, 150, 110, 110, 72, 64, 56, 130. The list still gets WS_BORDER, WS_TABSTOP, LVS_REPORT, LVS_SHOWSELALWAYS and LVS_SINGLESEL and the ids::kBusList id. Remove still only fires when selected is non-negative.

The same pass touches other files. It moves the bus/BusTabModel.h include into sorted order, which could matter only if a header depended on include order. That probably needs a quick look, but the header should be self-contained. It also aligns a trailing comment in the bus tab test and rewraps a RegGetValueW condition, a ternary in the Qt BusTab::Refresh, and an any_of call in BusTabModel::Add. No new test is needed. The existing tests for adding and removing meters should pass unchanged, and a formatter check in CI would keep these files from drifting again.